Every graph keeps its ordered pin-to-pin link table in step on each link added or removed, even though most graphs never have a host read it. Each pin also sits in its own separate heap allocation. Copying a graph rebuilds its links by walking that table. I want a graph that no host has asked for links to pay nothing for the table, and pins stored without that extra allocation. Copy-assigning over a graph whose link table a host already holds must leave that same table object valid and showing the new links.

Today `PinRecord` holds a `shared_ptr<Pin>`, and `DeepCopy` makes each copy with `make_shared` before filling in the owner and side. Links are copied by walking `pinToPinEdges` in order and appending with `emplace_hint`, setting each downstream's `upstreamLink`, `upstream` and the upstream's `downstream` list. That only works because the table always exists and is always current, so `AddLink`, `RemoveUpstreamLink` and `RemoveDownstreamLinks` pay a multimap insert or erase on every edit. Once the table exists only after a host first asks for it, with edits touching it only while it is there, the copy can no longer lean on it.

So I make `PinRecord` own its `Pin` by value and build it in place through `try_emplace` with the copy constructor that takes the source pin, the owner record and the side. That constructor copies the pin and its value but no links. For the links, I walk the source's `pins` map and, for each pin with a non-empty `downstream`, rebuild the copy's list in the same oldest-first order, reserving first and skipping pins with no links. The map is probably hashed, so the visiting order across pins means nothing, but each pin's own list keeps its order. That is the order that matters, and a multimap rebuilt from it keeps it, because equal keys insert after one another. The copy leaves `upstreamLink` unset, which is fine while the new fields have no link table.

In `operator=` the host may still hold the old table object. If the current fields have one, I refill it from the copy's records, which also has to set every `upstreamLink`, and move it into the copy before the swap, so the reference stays good. A graph with no table gets none. The existing `checkUnchanged` call between pins stays. Tests should cover that per-pin link order survives copying, that a link table taken before assignment shows the assigned graph's links afterwards, and that later link edits on either graph keep any existing table in step.